When the UI hands a large script answer to the page, for example the full list of a library with thousands of downloaded tracks, the memory used to build, encode and copy it is freed but never given back to the system. The process stays at its peak resident size for the rest of its life. That matters for a desktop app that sits idle for long stretches. After a large script has run in the page, the freed memory should be returned to the system, while small everyday scripts cost nothing extra.

Right now `evaluateScript` counts the script as sent on `userActivation_` and passes a heap-allocated `std::weak_ptr<UserActivation>` as the callback data to `webkit_web_view_evaluate_javascript`. `onScriptRun` takes ownership of that pointer, finishes the evaluation, and tells the activation that the script ran if it is still alive. Nothing happens to memory. After a multi-megabyte library payload, the freed chunks probably stay in the allocator's arenas, so resident size stays high long after the page has the list.

The place to act is `onScriptRun`, because only then are WebKit's copy and ours done with. Trimming in `evaluateScript` would run too early. Trimming after every script would make each tiny call pay for a trim, so I record at send time whether the source is at least `kLargeTransferBytes` and trim only in that case. The callback has a single data pointer, so I replace the bare weak_ptr with a small `SentScript` struct that carries both the weak activation and the `large` flag. The activation notification keeps the same behaviour, including when the runtime is already gone. The trim itself goes through `returnFreedMemory` in the included `Platform/MemoryTrim.h`. I still need to check that it exists there, that `kLargeTransferBytes` is defined where this file can see it, and that trimming is harmless on allocators that cannot do it.

A unit test cannot easily observe a trim. What should be pinned down is that a large library still reaches the page and renders correctly. The DailyPaths large-library test covers that, and the host benchmark with a big library measures the resident memory.